Several lines in the drawing code run past the project's line-length limit, which makes side-by-side review awkward and fails the formatter's checks. They should be rewrapped to fit the limit, consistently across the drawing sources, with no change in behaviour.

Two spots in this file get rewrapped, though only the second runs over the column limit. One is `Clamp32`, a single-line function that clamps an `int64_t` into the `int32_t` range. The other is the `FillSpan` call on the horizontal branch of `DrawLine`, with its three casts on one line. The sibling drawing files need the same rewrapping: the `GlyphRows` and `DrawUnderline` signatures, the `Placed` initialiser, the `masked` condition, and the `Mix31` and `NormalFormat` helpers. Short bodies that already fit, such as `Mix11`, can stay on one line.

I only rewrap. I don't shorten names or pull out temporaries, since that would touch logic for a purely cosmetic goal. I let the project's formatter settings decide the breaks, so every file ends up in the same style and later formatting runs leave them alone. Nothing semantic may move. The clamp bounds, the clip comparisons in `DrawLine` and the argument order to `FillSpan` must stay exactly as they are. No new test is needed. The existing rendering tests should pass untouched, and a formatter check should report these files as clean.